The window selection, the window pick and the edit tools cannot be used from the drawing view today. Mouse-down returns at once whenever any of them is in a mode, because their modes are only placeholders. A pick mode set to windowing only sets a flag, and no rectangle is ever taken. Users need to drag or click a window to select entities, with Ctrl adding to the selection, and to move, copy or delete what they chose. Each tool should show its rubber band while it runs.

At present the tools header defines TCAD_Choose and TCAD_Edit as bare classes holding only a Mode byte, and a comment says only their modes matter to dispatch. The window-pick state is a lone WindowPickState byte with nothing behind it. The real edit logic lives in a separate TCAD_EditTool in the edit-tools header. It keeps its own Chosen list and is not reachable through the document's Edit member. That split is why MouseDown has to bail out: the tool objects it owns cannot act.

I am removing the stub classes from this header and making TCAD_Choose and TCAD_Edit real classes in the edit-tools header, taking the document pointer. Edit then reads the chosen list from Choose instead of duplicating it. I am not adding dispatch hooks to the stubs, because two parallel class sets would drift. The window pick stays on TCAD_Fang. It belongs to the pick selection, not the chosen list, so it gets a corner, a band and click/complete methods here. The header comment needs updating to point at the edit-tools header. The document constructor must pass `this`, and AfterRender must draw both new bands.

For edge cases, a completing click on the same x or same y as the first corner selects nothing and only hides the band. Without Ctrl the selection is cleared first. With Ctrl, ids already selected are not added twice. The corners can come in any order. Tests should cover arming to state 1, the first click to state 2 with the band visible, and completion back to 0. They should also check that the Ctrl merge keeps the list unique and that a degenerate rectangle leaves the selection unchanged.